The page-prefaulting helper `presente` keeps a one-time cached value, so its first call behaves differently from later ones. That extra one-time work can disturb the page-fault counts the surrounding code measures. Every call should do the same work, with no hidden state.

`presente` rounds `p` down to a page boundary and asks `madvise` to populate the range, by default with `MADV_POPULATE_READ`. If that fails, it touches the first byte through a volatile read. The page size lives in a function-local static set from `sysconf(_SC_PAGESIZE)`. In C++ that means a guarded initialization on the first call. That is probably a guard check and acquire, plus a first write to the page holding the static. The extra work lands in whatever the first caller happens to be measuring with `faltas`, and it can add a fault or a lock that later calls never see.

I'd rather call `sysconf` each time. It is cheap, and it leaves the helper stateless. A file-scope constant would only move the initialization elsewhere. The mask arithmetic stays the same: the page size is cast to `uintptr_t` before subtracting one. A test should check that a region prefaulted by the first-ever call then reads with no new faults, the same as later calls.